The setup tests keep their own private numbers for entries of the message table, such as the not-root text. Those numbers can drift from the table they index. The tests should refer to messages by the names the setup code itself uses, so that renumbering the table cannot silently break them.

A shared test helper header defines constants like kTextNotRoot = 35, kTextOlderDaemon = 62 and kTextRunning = 66. Its comment says these are the entries the tests show beside those setup.h names. SetupText and kRunning index NLS_ENGLISH with them. These duplicate numbers are the problem, because they are a second source of truth. I'll delete the block and use SETUP_TEXT_NOT_ROOT, SETUP_TEXT_OLDER_DAEMON, SETUP_TEXT_CONTINUE_QUESTION, SETUP_TEXT_CANNOT_OPEN, SETUP_TEXT_NO_ISIZE, the three NO_ROOM names and SETUP_TEXT_PROGRAMS_RUNNING. I still need to check that each of these exists in setup.h and holds the same index as the number it replaces.

Every user of the old names has to change, or the build breaks. That includes the readiness test's kText35/62/63, the SetupRun space and missing-size tests, and this install test's not-root expectation, which I'll rewrap for line length. kQuestion still builds from the literal entries 67 to 70, and I'll leave that alone. The test expectations stay the same, so the existing tests are the check, and they should still pass unchanged.